The web dashboard server copies every large answer into memory before sending it, and static files are copied one more time on their way to the socket, which costs time and memory on big files and big forwarded results. Tests have no easy way to feed a socket reader from inside the same process. The program tests also assume SIGTERM exists, which fails on Windows. Large answers should go out with fewer copies, and the suite should run on Windows.

The platform header wraps sockets, files and threads for both Windows and POSIX. Today it offers single send_some and recv_some calls and nothing else for sending. Any reply therefore has to be built as one string, head and body together, and then pushed out, so a large static file or forwarded result gets copied at least once just to join it to its head. I want one call that sends a head and then the first count bytes of an open FILE, returning false on a failed send or when the file ends early. On Linux it can use sendfile, with MSG_MORE on the head so that the head leaves together with the first file bytes. Other platforms fall back to read-and-send.

Tests of the reader need two connected stream sockets inside one process. I'll expose stream_pair. On POSIX it is a plain AF_UNIX socketpair. Windows has no socketpair, so there it is a loopback listen, connect and accept on 127.0.0.1 using port 0. Program tests send SIGTERM, which Windows lacks, so the header gains an is_windows constant. With it, tests can swap in SIGINT or skip the SIGTERM test. I'm also adding set_default_thread_stack, which returns false where the platform keeps its own default. It is probably pthread-based on POSIX and needs a look at where server threads start.

Tests should check that stream_pair yields sockets that carry bytes both ways. They should check that send_head_and_file delivers exactly the head followed by count bytes, and that it reports false when the file is shorter than count.